When transactions on several ports run side by side, their debug traces interleave and nothing says which port each line is about. Each trace from such a run should name its port. A run on a single port should keep its traces exactly as they are today.

Today DebugTrace formats the message with vsnprintf into a fixed kTraceBufferSize buffer. It terminates a cut text and keeps its line end, so the next trace starts a line of its own. Nothing in the output ties a line to a port. Passing the port to every DebugTrace call would touch every caller. A plain global would mix up threads. So I keep a thread_local port name, set and cleared by a scoped, non-copyable TracedPort object. DebugTrace writes "<port>: " into the same buffer ahead of the message.

Edge cases: snprintf can fail, so a negative prefix counts as none. A very long name is capped at half the buffer so the message still has room. A failed vsnprintf leaves just the prefix. The cut length has to include the prefix, so a cut trace, name and all, still fits the buffer and still ends in a line end. The code that runs several ports at once probably needs to create the guard on each worker thread. That still needs a look. The test should pin down three things. The name appears on each trace while the guard lives. A long trace is cut within the buffer size with its newline kept. Traces after the guard ends carry no name.